The helpers that read and write the program's settings (plain entries, True/False switches and the numbered network-folder list) only work on the settings held by the running session. Code that has its own settings object, such as a dry run, a tool or a test, cannot use the same logic and would have to copy it. The settings logic should work on any settings object. The session-level calls should behave exactly as they do now, including returning empty or false when no settings are loaded.

Right now every function in the SettingsFile namespace other than filePath and networkKey reaches into SessionState.Settings, directly or through read and write. read returns an empty string if it is null and otherwise calls GetEntry with the section and name converted from UTF-8. write does the same with SetEntry. The bool write stores "True" or "False". isOn compares the value with "True". readNetworkFolders walks the keys path0, path1 and onward, up to 32767, and stops at the first empty one. writeNetworkFolders writes every folder and then an empty entry at index folders.size(), which ends the list and clears a stale next entry. None of this logic can be used on another settings object.

I want this logic to live in overloads that take the settings object as a parameter. The session functions then become thin wrappers: a null check on SessionState.Settings, then one call. I prefer this to making callers swap the object inside SessionState, because that global state would leak into dry runs and tests. The object-level versions have to keep the exact details: the "True"/"False" spelling, the path%1 key form, the 32767 bound and the trailing empty entry. The local networkKey helper then belongs with them. filePath and the ProgramFolder include go out of this file. Where filePath ends up, and every caller of it, still needs a look.

A test should build a standalone settings object and check four things. Plain values and switches should round-trip. isOn should be true only for "True". Writing a shorter folder list should make a later read stop at the new end. With no session settings loaded, the session functions should return an empty string, an empty list or false, and write nothing.